Call sites of ItemValue pass a bare true or false to choose whether an item's value comes back as a yes/no mark. Reading such a call does not show which form is meant. The wanted call reads as the intended form, and the parsing results stay exactly as they are.

Today ItemValue(item, asMark) takes the text after the first colon, strips quotes, trims blanks, and clears a literal "null". When asMark is true and the value is non-empty, it swaps the value for kMarkYes if it equals "1" and kMarkNo otherwise. The flag is a plain bool, so a call written as ItemValue(x, true) says nothing at the site. Related code is already being reorganised, for example the move into a mos namespace and the rename of MosItemValue to RecordValue, and this helper is probably part of the same cleanup. I would rather replace the bool with a small scoped enum, ValueAs, that has a Mark member than split it into two functions. That keeps one body and one signature, makes each call read as intended, and stops a stray integer or pointer from converting silently into the flag.

The logic stays the same. Anything other than "1" still becomes kMarkNo. Empty and "null" values are still not marked. Items of size 1 or less, or with no colon, still return empty. The enum needs declaring where ItemValue's declaration lives, and every caller passing true or false still needs a look and an update to the right member, probably including a plain-value member. A test should check that "1" gives kMarkYes, "0" gives kMarkNo, "null" and blanks give empty, and that the unmarked form returns the trimmed, quote-free text.